Each settings window repeats the same boilerplate. Every one builds its own Close-button row and outer layout, and every one repeats the same language-translation and list-loading steps. The windows should share one definition of this layout and loading behaviour, so they stay consistent and new windows need less copy-paste.

Today TfScanFun's constructor builds its layout by hand. It makes a horizontal row with a stretch and closeButton(), then a QVBoxLayout holding the title, 4 pixels of spacing, the grid, 8 pixels of spacing, that button row, and a SetFixedSize constraint. Its LoadControls opens a SettingsLists::LoadingScope, translates the form when AppState.LanguageIndex > 0, and calls m_lists.load(). TfOptFun, TfInfoMsg and TfFmFun carry near-identical copies. They differ only in whether there is a title, whether the gap before the buttons is present, and whether loading also does other work in between.

I'm moving this into SettingsForm. layOut takes an optional title and a gap that defaults to 8, which covers both the forms without a title and the TfFmFun case with no gap. translate() handles forms like TfInfoMsg that translate without lists. loadLists wraps scope, translation and load for the plain case. TfFmFun keeps its own scope because it builds the grid between translating and loading. TfScanFun should keep identical spacing and still call enablePriorityChannel after the lists load. A test should check that the layout and the translated captions are unchanged.